The camera tests carry more weight than they need to. The settings-file test checks the "missing values keep what was there" rule twice, with two files where one would do. The case tables for flips and for wrong-shaped frames are spelled out as anonymous structs with literal text blocks. The log test repeats the whole switch-on-and-capture setup. I want the same behaviour covered with less repetition: clamping and keep-on-missing, slot alternation and flips, the exact diagnostic block, and logging to the first free clip number. That keeps the suite easy to read next to the other test files being tidied.

Today `SettingsFileIsReadAndClamped` ends with two reads of `SetCamera3.txt`. The first file holds "1\n1\n". It exists only to put `CamFlipH` at 1 and show that `CamChan` and `CamOnMemory` survive. The second file, "0\nabc\n3\n4\n", then checks that `CamFlipV` becomes 0 and that the non-numeric line leaves `CamFlipH` and `CamChan` alone. The first read is really setup. I can set `Z.CamFlipH = 1` directly next to `Z.CamChan = 7`, keep only the second file, and add the `CamOnMemory` 77 expectation to it. The rule under test stays covered: a bad or missing value keeps the earlier one. The test just stops depending on a second parse to arrange its state.

The flip test uses an anonymous struct array with a `code` field. I can write the four cases as `std::array` literals in a range-for with structured bindings `[v, h, code]`. A comment keeps the meaning of each column and of the sentinel 2 ("no flip"). The expectations stay the same: the grey image in `Slot(slot)` matches the flipped gradient, and `GrayIndex` toggles to `1 - slot`. This needs `<array>` included. I prefer a plain array of three ints to a named struct because every field is an int and the comment documents them.

`LogWritesTheFirstFreeNumber` repeats `SwitchOn`, pushes a gradient and calls `ZEP_Capture` only so that a frame exists to log. The flip test has already done four captures on the same 320x240 camera. So I fold the log checks onto its end and rename it to say so. First, `LogCameraFrame` with no `../log` must print nothing; the existing empty-output check after the loop now covers that call too. Then I create `../log`, fill clip numbers 0 to 2 with "taken", log again, and expect `clip_00002.jpg` to be untouched and `clip_00003.jpg` to be a readable 320x240 image. I build the names from `std::to_string(i)` after "clip_0000", which gives the five-digit form only while i stays below 10. With three files that holds. The mkdir must still be asserted, because the fixture probably relies on `../log` not existing at the start.

For the diagnostic block, the four `cv::Mat` values with hand-written text repeat a fixed layout. I can store rows, columns, type, channels and bits as ints, build the frame from the first three, and format the block with `snprintf`. The format keeps exactly "nChannels = %d\ndepth     = %d (bit)\nwidth     = %d\nheight    = %d\n" followed by the `ZEP_F_XMAX`/`ZEP_F_YMAX` lines at 320 and 240. The spacing must stay identical, because the comparison against `CapturedErr` is exact. A 200-byte buffer is comfortably larger than the longest result. Width comes from columns and height from rows, so the argument order has to be c[1] then c[0].

The other expectations in that loop do not change: the turning-off transcript, `CameraFlag` back to 0, and `CamGray` still null. Nothing in the camera code itself needs to move. This is only the test file.

What the tests must still pin down is everything the old versions did. That means clamped and kept settings, the requested size and rate, the flip mapping per case, slot alternation, silence when the log folder is missing, the first free number being taken without overwriting, and the exact error block for each of the four wrong shapes, including 16-bit depth and the 1- and 4-channel frames.